Member functions and constants across the codebase don't follow one naming style. Some member functions start with a capital letter and some constants lack the k prefix. In KeyTable, the static helper that stores a key in the block list is capitalised while its peers are not. Make names consistent so code reads uniformly.

KeyTable has a private static helper, Keep, that appends a key into the slice's block list. It starts a new block when the last one can't fit the key. The constructor calls it for each index in a slice. Every other member here, such as places_ and blocks_, uses lowerCamel or trailing-underscore style, and constants like kBlockSize carry a k prefix. Keep is the odd one out. The same mismatch shows up elsewhere: Folder::Root, Child and Chain; FileList::FolderText; walker methods like Walk and AddRow; and constants like maxFileBytes. These are all being brought in line.

Here I only rename Keep to keep, in the declaration, the out-of-line definition and the single call in the constructor. Behaviour doesn't change at all, including the block-size check. The name is private, so no outside callers should break. The existing tests only need to keep compiling and passing. No new test is needed.